The compression window tests are brittle in a few places and should pass reliably. The check that a password-protected "Normal" archive stores its entries uses a fixed column layout of one listing format. That layout can differ between tools or versions even when the archive is correct. The translated combo-item test uses an accented French label, which adds a text-encoding risk the test does not need. The cancel test also keeps a call counter that nothing reads. The aim is tests that fail only when compression really misbehaves.

Today NormalWithPasswordStoresEncryptedEntries asserts that the output of our `listing` helper contains "5000  Stored     5012". That bakes in exact spacing between the uncompressed size, the method name and the compressed size. It ties the test to one listing format rather than to the fact under test: an entry kept without compression whose data is 12 bytes of encryption header over 5000 bytes. I want to keep that fact and drop the column alignment. I'll run `unzip -Z -l` through `runCommand` and look for " 5012 stor" in its output. The zipinfo-style format puts the compressed size next to the short method tag, which probably varies less than the aligned columns. The leading space stops a longer number ending in 5012 from matching. I'll print the full output on failure so a mismatch is easy to diagnose.

TranslatedTypeItemsStillRun loads a language table and compares the combo text with "Compressée". The é pulls in source-file encoding, the loader's byte handling and Qt's string conversion, none of which this test is about. The point is that a translated label for the deflate item doesn't stop the run from working. A plain ASCII word like "Rapide" keeps that intent and removes the encoding risk. Encoding deserves its own test if we care about it. I'll change both the loaded bytes and the expected gadget text together.

In CancelDuringRun, `calls` is incremented in the progress callback and never read. It probably only produces an unused-variable warning, so I'll remove it. The callback keeps returning `compressionProgressCallback`'s result, so the cancel behaviour stays the same. The file also uses QWidget through the gadget widgets, so I'll include <QWidget> directly rather than rely on a transitive include. The extraction workflow test gets the same include, and the other test-harness changes go alongside these.